Street lookups can return mixed data when an import commits while they run. Looking up streets by place name, or asking for district names, takes several separate reads, so one answer can combine sections, places or district names from both the old and the new delivery. Each street lookup should answer entirely from one state of the data, before or after the import, with the same streets, order and district names as today. The concurrent-clients test should also exercise streets looked up by place name with districts, so this case stays covered.

Today `append_streets` reads the Str_DA sections for one place key. If districts are wanted, it then runs a separate OTL_DA query for each distinct district key, cached in a map, and takes the first name in Name order. `find_streets` for a `PlaceName` first calls `current_places` with an OName filter and then calls `append_streets` once per place. So a single lookup by name, with districts, issues a string of statements. If an import commits between any two of them, the answer mixes deliveries: places from before, sections from after, or district names that belong to neither state alone. The many-clients test expects each client to see the old data until the commit and the new data after it, and a multi-statement lookup cannot promise that.

My plan is to turn each street lookup into a single SELECT. The district name becomes a correlated subquery, `SELECT TOP 1 Name FROM OTL_DA ... order by Name`, aliased as Ortsteil. That keeps the old rule of taking the first name in Name order. The lookup by name becomes an inner join of Str_DA with Ort_DA on ALORT, filtered by OName and by the current-place condition (ALORT_Neu null or empty). I am writing that condition out by hand, so I still need to confirm it matches what `current_places` applies. One helper, `streets`, takes the FROM…WHERE text, the normalized prefix and the ORDER BY. Both overloads call it. Because of the join, the column names get the Str_DA qualifier.

Another option would be to keep the separate statements and wrap them in a transaction with a stronger isolation level. That depends on how the connection and the import handle locking, and it holds readers up against the import. A single statement gives a consistent snapshot under the engine's normal per-statement guarantees. It also removes the N+1 round trips for district names.

I need to keep several details intact. The ordering for the name lookup has to match what the loop over places produced: places in their listed order, then streets by Name46. I order by OName, OZusatz, ALORT, Name46, on the assumption that this is `current_places`' order; I will check that. A place with no sections drops out of the join, just as it produced nothing before. A street whose district key has no OTL_DA row gets a NULL from the subquery; the old code left the name empty, so `field_text` must map NULL to an empty string. `place_key` now comes from the row's Alort rather than from the key passed in. If that column is padded, or differs from the key in case, the output would change, so this is worth checking. Options without districts leave the subquery out altogether.

Nothing else in the lookup API changes shape, and `<map>` is no longer needed. The probe helpers need a fourth kind, streets by place name with `with_districts` set. `pick_lookups` derives its arguments from the sampled Str_DA rows by looking up the place's ONAME in the old database.

For the test, the lookups picked by `pick_lookups` are those whose answers differ between the two deliveries. Candidates are currently taken in kind order until n are found, so the new kind could get crowded out. I will interleave the kinds, stop once n lookups are picked, and have the many-clients test assert that all four kinds appear among the picked lookups. The eight clients then also run name-based district lookups during the import, and must see only the old answer before the commit and only the new one after.